When an entry's value contains ':', "//", CR, LF or NUL, saving writes a broken configuration line, which corrupts that entry and can upset the lines read back after it. This can happen when the value came from the indicator. Saving should keep the file readable by writing the entry's last good line instead. It should also warn the user that this value was not saved.

Right now FormatConfiguration formats every entry and sub-entry with FormatLine, whatever the value holds. Both the configuration line and the indicator's setting command end the value at ':'. "//" turns the rest of a line into a comment, and CR, LF and NUL end a line. So a value with any of these breaks its line when the file is read back. I'll add LineCanCarry and UncarriedEntries to EntryValues. The writer then falls back to the entry's stored `line`, its last well-formed one, when the value fails the check. I won't escape the characters, because the reader probably has no way to undo that.

Silently keeping the old value would mislead the user. So after a save that wrote something, Workbench should log a warning for each uncarried entry. The warning needs to list entries and sub-entries in file order. The header comment for FormatConfiguration needs updating to describe the fallback. While I'm here, I'll move the duplicated filter string into the header so that Open and Save share one constant. A test should check that a value containing ':' or "//" writes the previous line, and that UncarriedEntries reports that entry, sub-entries included.